Several COM objects in the simulated tuner filter each spell out the same QueryInterface body. Each one checks for a null out pointer, compares the IID against IUnknown and its single interface, and hands back a casted pointer. The repetition invites copy-paste slips and makes new single-interface objects tedious to write. Each object should state only which interface it exposes. Behaviour must stay the same.

Right now PinEnumerator, NoMediaTypes and ClassFactory each carry three identical lines in QueryInterface. They return E_POINTER when the out pointer is null. They test the IID against IID_IUnknown or the __uuidof of their one interface. Then they call Hand with either the object cast to that interface or nullptr. The only thing that varies between them is the interface type, so I'd rather write it once as a template next to Hand, parameterised on the interface. Deducing it from the `this` argument would risk picking up the concrete class, so each caller names it explicitly, for example HandOnly<IEnumPins>(this, iid, object). That also keeps the static cast to the interface that the old code did.

The helper has to keep the null-out check ahead of any IID comparison. For an unknown IID it must still pass nullptr to Hand, so whatever Hand returns for that case stays the same. Tests should pin these per object: IUnknown and the own interface succeed, a foreign IID fails, and a null out pointer returns E_POINTER. Other objects with this same pattern probably exist elsewhere and deserve a look. Multi-interface objects stay as they are.